The log box in the main window looks out of place next to the rest of the UI. It has square corners while the striped tables and cards around it are rounded, and its rows are packed tightly together, which makes long logs hard to scan. The log box should get softly rounded corners that blend into the card behind it, and the rows should sit slightly apart.

Right now LogSection sets up box_ as a frameless text widget with autofill background and a document margin of 6, and it has no corner treatment at all. StripedTable already rounds its corners, but it does that through its own private Outline overlay. That overlay paints the area outside the rounded path in the window background, strokes a border, and has to be re-raised and resized in resizeEvent. I'd rather not copy that overlay into LogSection. Instead I'm pulling it out into a shared RoundedCorners helper that takes a widget, a radius and callables for the outside fill and an optional border. StripedTable can then drop Outline, the outline_ member, the QPainterPath include and the resize bookkeeping. The callables are evaluated lazily, probably so that palette changes get picked up at paint time. For the log box I use radius 6 and fill with Palette::card(), because the box sits on a card rather than on the window background, and I pass no border. I still need to check that the helper follows resizes on its own, since nothing in LogSection resizes an overlay.

For spacing, appendRow only inserts a bare block between rows. I'll give each block a bottom margin of 2 through a QTextBlockFormat. insertBlock creates blocks after the first one, but the very first row lives in the document's existing block, so that one needs setBlockFormat, or it would end up unspaced. I'd like tests to confirm that every block carries the margin, including after rebuild. They should also confirm that StripedTable's corners and border still render the same as before.